At launch the introduction screen builds all four pages before the window draws for the first time: every title, text and picture, plus the experience button on the last page. This slows the first frame. Only the first page should be ready before the window draws, with its picture loaded. The other three pages, and the button on the last one, should arrive right after that first frame.

Today, when QZVAppProfileViewController's view loads, it probably creates every page and places each at its offset across the pager. The experience button goes on the fourth page, so all of this work sits ahead of the first frame. The existing test that counts four pages shows them and settles first, so it does not catch when they are built. I want view loading to build only page zero with its image, and to queue the other pages and the button for the next turn of the event loop. That follows how the main page now loads its shown day first and the neighbouring days later.

Edge cases matter. Code that asks for pages() or experienceButton() before that turn must cope with one page and a null button. Each later page's frame must still start at the view's width times its index. Swipe and dot handling should also be checked against a short page list. The new test should pin down one page with a loaded picture and no button right after view(). After show and settle it should find four pages, each with an image and the right left edge, and the button inside page three.